The plugin's telemetry reports its operating system as "LINUX", but this build runs as a Windows plugin, so the records are wrong. Opening a new instance also wipes the shared download state, so it cannot join a download that another instance is showing or running.

The constructor fills system_text with "LINUX", and that text is what the telemetry record carries as platform_os. The build targets Windows: the test environment even fakes an HKCU registry file for the plugin to read. So the value should be "WINDOWS". The telemetry test that checks platform_os has to expect the new string. Right after building and attaching the editor, the constructor checks GetValue(). If it is set, the constructor clears it, sets the status to kIdle and sets the message to "...".

The very next block is meant to join a download that another instance shows or runs. That state is probably shared across instances, so the reset throws away exactly what the join needs, and a second instance would show idle while the first one is still downloading. I am dropping the reset completely rather than guarding it, because the join logic already decides what to show. Tests should check that a new instance picks up a download already in progress. The download and timing tests may also need looser limits so they run reliably.